A contact record can name a firm in CompanyContactCode that no contact has, either a number that never existed or one whose contact has been deleted. Once a contact is deleted, its number can also be given to a new contact. A person's firm should always be an existing contact or none (0), and a deleted contact's number should never be handed out again. This keeps other rows and forms from quietly pointing at the wrong or a missing contact.

Right now the Contact and Person declarations share contactKeys(), and CodeKey is the primary auto-numbered key. They also share one check, contactTypeCheck(). Nothing checks CompanyContactCode, so a person can point at a contact that doesn't exist. Nothing in CodeKey keeps an auto-number from being reused after a delete, either. That is worse than a bad code. A form that read a contact before another station deleted it could save under a number that now means someone else. I'll mark CodeKey neverReused and add a companyCheck() built on parentOrNone("CompanyContactCode", "Contact", "ContactCode"). It goes into both the Contact and Person declarations, so 0 still means "no firm". ReceiptAllocation already uses parentOrNone for JobCode, so the same check on the FirmCode columns of Matter, Income and ReceiptAllocation keeps the contact references consistent.

The check breaks code that writes a firm code before the firm exists. The Brevin import saves persons before firms and copies FIRMCODE straight across. It now has to save persons with 0 and then fill in the firm once the firms that actually saved are known. SaveReceipts puts the matter code into FirmCode, so it needs the matter's real firm instead. Test helpers that attach a person to a matter must create the contact first. The test should pin two things. A write naming a missing or deleted contact fails on insert and on update, while 0 and a live contact succeed. After a contact is deleted, the next new contact gets a higher number.